The live proc-source test finds this process's executable path by calling readlink into a fixed PATH_MAX char buffer and checking the byte count by hand. That is low-level boilerplate in a test and is repeated elsewhere. I want the expected path read in a simpler, idiomatic way, with the same check kept.

Today the test in ThisProcessAsTheKernelSeesIt declares a char array of PATH_MAX and calls ::readlink on /proc/self/exe. It asserts the returned length is positive, then builds a string_view from the buffer and that length to compare against source.executablePath(self). This needs climits for PATH_MAX. It also quietly assumes the link fits in the buffer, because readlink truncates without saying so. The sibling process-table live test does the same thing.

std::filesystem::read_symlink gives the whole target as a path, and .string() compares directly with what executablePath returns. On failure it throws instead of returning a length. A thrown error still fails the test, so the hand-written ASSERT_GT is no longer needed. I swap the climits include for filesystem. The assertion itself stays the same: the source's executable path for this process must equal the kernel's link target.